Editing profile points feels sluggish. Every wheel notch, typed coordinate or inserted point recomputes the speed distribution and the transition polar right away on the GUI thread, so the plot cannot repaint until both analyses finish, and input piles up during fast wheel edits. Point edits should return at once. The analyses should catch up in the background, and a result should only be shown while it still belongs to the newest profile state. The synchronous behaviour should remain when no background worker is set up. It would also help to be able to measure the delay from an edit to the painted result.

Today `afterPointEdit` refills the series, notifies the profile info and then calls `RefreshAnalysis`. That call runs `RunVelocityDistribution` and `RunTransitionPolar` one after the other, each going through `ComputeVelocityDistribution` or `ComputeTransitionPolar` with the shared `m_solver`. Everything is synchronous, so a burst of wheel notches makes the GUI thread compute each state in full before it can paint. The cause is simply where the work runs.

I'll give the controller an optional `BackgroundRunner` pointer through `SetAnalysisRunner`. When a runner is set, `afterPointEdit` calls `refreshAnalysisLater` instead of `RefreshAnalysis`. The job copies the profile and the text fields and computes with its own `m_workerSolver`, a separate shared solver, because the GUI thread's `m_solver` must not be touched from the worker. It hands back a `Precomputed` result. The two Run commands keep their logic but go through `computeVelocity` and `computeTransitionPolar`. Those use the precomputed result when it matches the profile and the fields, and compute directly otherwise. This keeps the notes, error handling and chart filling in one place rather than duplicating them in the apply step. The runner drops waiting jobs, so no older state still waiting is computed, though a job already running finishes.

Staleness is handled with a generation counter. `newState` bumps `m_analysisGeneration` and stamps `m_stateTime`. `RefreshAnalysis` and `AnalysisInputChanged` call it too, so a finished worker result for an older generation is discarded on the GUI thread. A cheap synchronous refresh of a newer state must win over a late worker result. With no runner, nothing changes beyond the counter. The runner must outlive the controller's use of it, and `ThreadedRunner`'s destructor posts nothing after it ends. `AnalysisTimes` records which generation is on screen, when that state was made and the computing times, so the `VELMORA_TIMING` frame logger can report them. The polars window also moves to a worker.

Tests should use a fake runner that queues jobs and applies them by hand. They should pin down that an edit with a runner returns without computing. Applying a job from an older generation after a newer edit must show nothing. The matching job's result must be shown and `ShownAnalysisTimes().Generation` updated. Without a runner, results must match the previous synchronous path exactly.